The demo driver and its neighbouring sources are not laid out the way the project's formatter wants. Some one-line function bodies sit on a single line. Some statements and calls run past the column limit. Some argument lists are wrapped by hand in a style the formatter would not produce. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The run_demo file works correctly but does not match the project's formatting. The interrupt handler on_interrupt has its body on one line. The loop that builds data_names is a single long line. The mmap call wraps at a point the formatter would not choose. Inside the monitoring loop, the condition that caps sh->limit when a timed run ends is too long. So are the two loops that fold per-writer sent counts with std::max and std::min. The progress fprintf also puts its format string and first argument in a hand-made arrangement.

The cause is probably that these lines were written before the formatter settings were in use, or were edited without running the formatter afterwards. Other sources have the same symptoms. There are one-line bodies like writer_block_name, running and dashes. There are case labels with the return on the same line, and trailing comments in DemoConfig and DemoResult that are aligned by hand. So the right move is to reformat them all together, not just this one file. That way a later run of the formatter over the tree is a no-op.

I could instead relax the formatter settings so they accept the existing style, for example by allowing short functions on a single line. But the other files show the formatter's choice already being applied across several files: bodies go on their own lines and long calls break after the opening parenthesis. Keeping one convention everywhere is simpler than special-casing the files that lag behind. I will let the tool make every layout decision rather than arranging any line by hand, because a hand arrangement would drift again on the next run.

The main risk is changing meaning by accident. Several spots need a careful check afterwards. The progress fprintf has a conditional expression that builds a temporary string and takes c_str() from it. That string's lifetime must stay tied to the same full expression. Moving arguments across lines keeps it there, but I want to be sure no expression gets split into a separate statement. The split if condition must keep all three && operands in the same order. The one-line for loops become two lines with no braces added, and the body must still be the single push_back, std::max or std::min statement. Long string literals in the other files must be broken only between adjacent literals, never inside one, so the format specifiers stay intact.

Testing should confirm that nothing observable has changed. The project should build with the same warnings as before. A short demo run, with both the 2010 and 2024 layouts, should still report the same kind of summary line and progress line. The strongest check is to run the formatter in check mode over the touched files and have it report no differences. That check could go into CI so the tree stays clean.